A timedemo run prints only summary figures for play: frame count, 1% low fps and worst frame. A benchmark script (bench/frames.sh) needs each level's median frame time, which those lines leave out. The timedemo should be able to hand over every play frame's time and level so that a script can compute per-level figures. It should do this only when the script asks for it, through the ZARNOTH_FRAME_TIMES environment variable that names the file to write.

Today concludePlay, in Timedemo mode, calls timedemoFigures.print with whether anything was stepped and the level load times, and stops there. The figures already keep every play frame's milliseconds in playFrameTimes, but nothing records which level each frame played, so per-level medians cannot be recovered even from the raw list. I plan to record the current level beside each play frame in FrameFigures. When ZARNOTH_FRAME_TIMES names a file, I write one line per play frame, in order, giving its time and its level. I keep this out of stdout so that the printed summary stays as it is for anyone parsing it.

The variable may be unset or empty, and in either case nothing is written. If the file cannot be opened, I report it on stderr and carry on, because the summary has already been printed. I only write the file after print, and only in Timedemo mode. A test should check that the file has exactly as many lines as play frames, with levels matching what was played, and that load or message frames are left out.